The program tests have their own private way of running velmora as a child process and reading its log records. Other tests now need the same harness, so copying it again is not a good option. One expectation is also out of date. `-config` no longer answers that service mode is not available in this build. With a configuration file that does not exist, velmora should exit with status 1, print nothing to standard output, and report on standard error that the file could not be opened. The tests should check this real behaviour, not the placeholder message.

Today the test file defines its own `Child` class. It creates two close-on-exec pipes, forks and dup2s them onto standard output and standard error, then execve's `VELMORA_BINARY` with an environment copied from `environ`. That copy leaves out `VELMORA_DEV_API_SECRET` and adds any overrides. The class then polls both pipes in `pump` until a piece of text shows up on standard error (`waitFor`) or the process ends (`wait`). It reaps the child with a WNOHANG loop and kills it with SIGKILL in the destructor if it never exited. Next to it sit `record`, which finds the log line holding a given `msg="..."`, and `attr`, which pulls a value out of that line.

None of this is specific to this test. Tests that start velmora in other ways, probably with a configuration file, need to spawn the binary, wait for a start-up record and read attributes from it. I am moving the mechanics into a shared helper, `velmora::testsupport::ChildProcess`, with `logRecord` and `logAttr` beside it. The local `Child` becomes a thin subclass that only passes `VELMORA_BINARY` through. The local `record` and `attr` become one-line forwards, so the test bodies below them do not change. I considered keeping the class here and including this file from elsewhere, but a test translation unit with its own TEST cases cannot be shared cleanly.

The part I must not lose is the environment scrubbing. The table has rows that set `VELMORA_DEV_API_SECRET` on purpose, for example "too short", and others that expect it to be absent. If the shared helper did not strip an inherited value, a developer with the variable exported would see those rows fail. I still need to confirm the helper filters that name. The same applies to its default time limits, the SIGKILL-and-reap in its destructor, and how it reports a signal death (128 plus the signal). The signal test here depends on all of these. `signal`, `out` and `err` must keep the same names and meaning, because the tests call them unchanged.

The includes follow from what stays in this file. fcntl, wait and unistd were only needed for the spawning code, so they go. poll.h and signal.h stay. I add sys/socket.h, because the test still makes its own sockets to hold an address busy, and that header should be included directly rather than reached through something else.

The behaviour change is in `-config`. The old row expected "service mode is not available in this build yet; use -dev" for `/etc/velmora/velmora.conf`. Now the path is really opened. I am using `/nonexistent/velmora.conf` so the result does not depend on whether the machine happens to have a file under /etc. The expected standard error is exactly "velmora: open /nonexistent/velmora.conf: No such file or directory\n", with exit status 1 and nothing on standard output. That pins down both the wording and the strerror text, which is fine on the systems we build on.

The test table should keep checking the full standard error for this case rather than a prefix, so a stray usage text or a second line would show up. Every other row should pass unchanged through the shared helper. That is the main evidence the move kept its behaviour: exit statuses, usage output on status 2, and the "address in use" suffix matches all still hold.